The collection list can only be inspected as JSON of raw asset names. A status icon, wear badge, completeness indicator, ownership stripe or info-dots image shows up as an opaque file name, so nobody can read a row without knowing the asset catalogue. I want a plain-text view of each row that reads like the screen does: the watch's three lines, then what every image on the row means in words. I also want the row's wear rate and its picture reference to match what the detail screen shows, so the two screens cannot drift apart.

Right now `fillRow` fills the row with bare image names: `statusIconName` for the status button, badge and stripe assets, the placeholder names and the dots image. Nothing turns those names back into meaning. The CLI's `rowJson` just prints them, or prints the picture's attribute string. For a readable plain-text row I need one function that takes any image name a row can carry and returns a short phrase. It belongs next to the code that picks those names, because that code already knows the name tables: `kWatchStatuses`, `kWearBadgeLevels`, the badge constants, the stripe prefixes and `kDotsImages`.

I'll write `rowImageDescription` as a series of lookups against those same tables instead of a separate hand-written map, so a new status or badge level gets described as soon as it exists. A status icon gives the status name. The need-strap status can also carry a lug width after its icon name, so it reads as the name plus the width in mm. A wear badge says "first wear" for level 1, and otherwise gives the wear count the level starts at. The completeness indicator gives "n of `kCompletenessFieldCount` details filled in". Year, month and day stripes say "owned n years/months/days", and the long-ownership stripe says "owned over" the last numbered year. Dots images are numbered from 1 for people, not from their index. Any name I don't recognise comes back unchanged, so a new asset degrades to its raw name and never to an empty string.

Parsing the numeric suffixes needs care. A helper, `numberAfter`, accepts the name only if it starts with the prefix, has at least one character after it, and that remainder is all digits. It gives up once the running value passes 100000, which keeps the int from overflowing on a long digit run. A bare prefix or a name with letters after the prefix gives `nullopt`, so it falls through to the next rule or to the raw name. Status icons are checked before the stripe and indicator prefixes, and only the need-strap status accepts a numeric tail. The pluralisation in `counted` has to give "1 year" and "2 years".

While I'm in the file I'll move the wear-rate label onto `wearRateText`, which the detail screen already uses for its keeper rate. Today the row does its own divide-and-format, so the two screens can round differently. I'll keep the "Wear Rate: nan%" fallback to dashes. Whether `wearRateText` can still produce "nan%" for an empty collection needs a look, though keeping the check is harmless. `wholeNumberText` moves out of this file. The detail screen drops its private `wholeNumber` and calls `wholeNumberText` through the number-format header, so it probably belongs there now.

The row picture should stop being an attribute string plus a placeholder name plus a closure that locks a `weak_ptr<Kello>` and reads `kellokuva` or `varasarake6`. Using `watchPicture(objectID, front, placeholder)` gives the same kind of handle the detail screen now builds. The CLI can then ask it for `face()` or `assetName()` without knowing attribute names. The old closure returned nothing once the object was deleted. I need to confirm the handle keeps that behaviour when the watch is gone, since it is keyed by object ID and no longer holds a pointer.

Tests should cover one description from each family, singular and plural counts, the strap width, a prefix with no digits or with non-digits falling back to the raw name, and an unknown name coming back unchanged. They should also check that the row's wear-rate text equals the detail screen's for the same counts, and that a row without its own picture reports the correct placeholder for each face.